The "Baca Nyaring" (read-aloud) button gets stuck on a stale message. Once read aloud is reported unavailable, the tooltip and the screen-reader description keep the failure reason, even after read aloud becomes usable again. Now that availability can change while the reader is open, the button should always say what is true right now. When read aloud works, it should give its usual hint with the F8 and Shift+F8 keys.

Right now `setReadAloudAvailable` sets the enabled state and then changes the tooltip and accessible description only when `available` is false. The normal hint exists only as a literal passed to `glyphButton` in the constructor. After the button has shown a reason once, nothing puts the hint back. That did little harm when availability was found out once, on the first press. Now the panel calls this setter every time `ReadAloud::availabilityChanged` fires. The engine is opened in the background, and a late `engineOpened` can probably clear an earlier "tidak menjawab" verdict. So a true value can now follow a false one, and the stale reason would stay on the button.

I'll move the hint text into a file-level constant and use it in two places. The constructor uses it, and the setter picks the hint or `reason` from `available`, then always sets both tooltip and accessible description. A shared constant keeps the two uses from drifting apart. It is simpler than storing the constructor's tooltip in a member. Enabling still needs `btnReturn->isEnabled()` as well, and that stays as it is. A test should pin down three things. After an engine that never answers, the tooltip contains the failure text. When availability returns, the tooltip and accessible description are the normal hint again. They also stay the normal hint on a first call with true.